A file whose first line looks like a workspace header, but which carries no stored type or creator code (a copied file, for example), gets the "wksp" type code written onto it when it is saved again. Saving should keep such a file without codes and not give it codes it never had.

Today existingFileCodes takes the type from file.MacType(). When nothing is stored, MacType falls back to reading the first line, and a workspace or dictionary header makes it report "wksp". writeWorkspaceFile is then handed codes the file never carried and stores them on the next save. The sniffed answer is right for deciding what a file is, so I'd rather not change MacType. I'll add a storedMacType on FolderItem that reads only the type attribute, returning "FOLD" for a folder, and have existingFileCodes use it. MacCreator already reads just the attribute, so that side stays as it is.

The test writes a file named "copied.work" with a workspace header line and no attributes. It checks that MacType still reports "wksp", that existingFileCodes returns empty type and creator, and that after writeWorkspaceFile with those codes both storedMacType and MacCreator are still empty.